While an app is downloading, the progress line gives the user no real sense of how far along it is. It should show the percentage and how much has arrived out of the total, for example "41 % — 1.2 MB of 2.9 MB". The numbers should follow the launcher's chosen language: decimal commas for German, Greek, French or Dutch, and English formatting when the language is not recognised. Also, once an app has been downloaded, extracted and started, the status line still says it is extracting. It should instead say the named app is ready.

Today, after a successful download and extraction of Metapad, the status at info(1) still holds the lbExtract text. The message describes a step that has already finished, so a user looking at the tab cannot tell that the app is installed and launched. The fix is to show the lbReady text with its %1 placeholder filled by the entry's name once the launch succeeds. The download line still ends on lbDownloadOK, and the busy flag still clears. The lbReady key probably has to be added to the language files, and the launch controller has to set that text where it currently leaves the extract message.

For progress I want one small pure formatter. It takes the bytes received, the total, the translated word for "of", and a locale. Keeping it free of the controller and view means it can be tested directly with data-driven rows. I need the locale for the launcher's own language setting, not the system locale, because the user picks the interface language and the digits should agree with the words around them. So I also need a way to map a language file name to a locale. An unknown file such as Klingon.lng has to fall back to English-style formatting.

I am not going to lean on QLocale's built-in data size formatting. The output I want uses binary divisors with the labels B, kB, MB and GB, one decimal for kB and larger, and whole bytes with a group separator, as in "1,023 B". It also uses the same unit labels in every language; French should read "1,5 GB", not a localised unit name. The percent is written as a whole number followed by a space and "%". The built-in helpers probably pick their own unit names and rounding, so I will only take the decimal and group separators from the locale.

The edge cases need care. The percent truncates rather than rounds: 1.2 MB of 2.9 MB gives 41, and 1023 bytes of just under a megabyte gives 0. The unit has to be chosen after rounding. One byte short of a megabyte must print as "1.0 MB", not "1024.0 kB". When the total is zero or unknown, there is no percentage or "of" part, only the received size. This avoids a division by zero, so nothing received shows as "0 B". A completed download, 5000 of 5000 bytes, must read "100 %" with both sides showing "4,9 kB" in Dutch. Gigabyte sizes need 64-bit arithmetic.

The tests should pin all of this down across several languages: English, German and French with megabytes and gigabytes, Greek with small byte counts against kilobytes, Dutch at completion, the just-below-a-unit boundary, the no-total and nothing-yet cases, and the unknown-language fallback. Each row compares the exact string, including the em dash and spacing, so any drift in rounding, unit choice or separators shows up. The existing extraction test should check the ready message with the app name in it.